When the CaFile setting points somewhere odd, the program can misbehave. A FIFO may stall it, and a missing, unreadable or huge file gives only a vague "Failed to open the CaFile". The file is also checked early but opened again later by the TLS code. I want the CaFile read once, up front, without ever waiting, and each failure reported for what it is.

Today the settings check only asks whether the CaFile can be opened. Later, the Windows TLS code reads the path again through a ReadWhole helper with its own 8 MiB cap and reports "cannot read" plus the path. That is two opens of the same path, and the check can pass while the later read fails or waits. I want a platform function, ReadSmallFile, that opens once and reads the whole file into a string, with a size bound. It returns an enum saying why it failed: the file is missing, unreadable, not a regular file, or too large. On Win32 I open with CreateFileA. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and any other open error counts as unreadable. GetFileType must be FILE_TYPE_DISK, otherwise it is not regular. GetFileSizeEx is checked against maxBytes before any read. The file can still grow after that check, so the read loop also stops once the contents pass maxBytes. On any failure, contents is cleared so nothing partial leaks out. The POSIX twin opens with O_NONBLOCK and uses fstat and S_ISREG.

Elsewhere, the settings code now switches over the result with one message per case, capped at 4 MB. LoadAnchors then takes the bytes instead of a path, and ReadWhole and kCaFileLimit go away. Tests should cover each outcome: a missing path, a directory or pipe, a file exactly at the limit and one byte over, and an empty file, which should read successfully as empty.